The customer table's layout is spread across the record code. The list-fill dialog owns the column-name list. The record list owns the id column index. The record panel writes to cells by bare numbers (0, 1, 2, 8, 12…), and the delete statement spells out table and key names inline. Tests reach into private members to check state. The table's structure should be described once, in one shared place, so that adding or reordering a column cannot silently desynchronise these parts.

Right now CListFillDlg::Columns() holds the sixteen Chinese column names that FillRow reads field by field. CRecordList::kIdColumn marks the hidden 编号 column. CRecordPanel wires every mirror, date and choice handler to a hard-coded index such as 4, 5, 14, 7, 10 or 6, 9, 13, 15, and it also copies the id index into m_idColumn in its constructor. The delete in DeleteFirstSelectedRow uses the literal "DELETE FROM 列表 WHERE 编号 = ?". Nothing ties these together, so reordering a column would break some of them quietly. I am putting the schema in a new db-level CustomerTable unit with the table name, the id column name, ColumnNames() and a COL_* constant for each position. The panel, the list-fill dialog and the delete statement all read from it. I am not just promoting Columns() to a public helper on the dialog, because the panel has no business depending on a progress dialog to learn the schema.

The tests have to follow. The date-typing test looks up list columns through ColumnNames(), and the insert test checks the first row's id via COL_ID. The mirror test and the main-window tests should stop poking at m_mirrorInStep, m_db, m_tab and similar fields and use accessors instead (MirrorInStep(), Database(), Tabs(), List() and so on), which those classes probably still need. Every existing test should still pass with the same behaviour, and that is what proves the column indices still match the names and captions.